Maps can hold heights above what the game reads: 4095 is the highest it takes. Today the overhead map's info line shows only Max, Min and Avg, so a user has no warning that some cells are out of range. The line should say how many cells are too high, and say nothing when none are.

Today DrawOverheadMap walks every cell in use and fills in a MapStatistics with max, min and a truncated average. MapInfoText turns that into "Max = … Min = … Avg = …". A max above 4095 hints that something is wrong, but it does not say how many cells are affected. Save is also gaining a question about clipping such cells, so the map view should give the same count ahead of time. I am adding an aboveGameLimit counter, defaulting to 0, next to max/min/avg. DrawOverheadMap already visits each cell, so it increments the counter there when h > GameHeightLimit, and the count costs no second pass.

The comparison is strict, so a cell at exactly 4095 is not counted. In MapInfoText I append "  (above 4095: n)" only when the count is nonzero. The common case, and any test that pins the old text, then stays the same, and the header comment needs updating to match. A test should build a map with cells at 4095, 4096 and 0xFFFF, expect a count of 2 for those three, and check that a clean map gives the unchanged line.